When a write transaction fails and rolls back, the history writer's in-memory record of where moved devices now live still holds the readdresses from that transaction. Later writes then use an address the database never stored. The in-memory view should match what was actually committed.

Right now, when Apply handles a ReaddressRecord, it updates the row and sets movedTo[device] to the new address straight away. If the transaction later fails, Failed clears deviceIds, because rows made in the rolled-back transaction are gone. movedTo is never touched, though, so it keeps the new address for a move that SQLite undid. Clearing movedTo in Failed would be too much. It also holds moves committed in earlier batches, and those are still true.

So I'll keep a per-transaction undo log, movedInBatch. Each entry is the device plus its previous mapping, or nullopt if the device had no entry before. try_emplace tells me which case applies. Failed replays the log in reverse, so a device moved twice in one batch ends up with its oldest value: it restores the value or erases the key, then clears the log. Commit clears the log when a new transaction starts, so moves from a batch that committed can never be undone by mistake. A test should fail a batch that contains readdresses and then check that the rows that follow still use the pre-batch address, including a device moved twice in that batch.